When an Oracle schema is copied into MySQL, every destination column's type comes only from the generic type tables. A run cannot pick its own type, precision, scale, character set or collation for particular columns. Examples are exact integers for key numbers and a chosen collation for key text. Because of that, created tables can differ from what the schema needs.

Today the per-table input a table writer receives holds the field map, the source fields and defs, and the indexes. Nothing in it lets the run override a column's type. TTableSetup::createTable maps each source column through the type tables, widens interval text, and hands the fields to createTableWithKey. I want an optional per-table map of rules, keyed by the upper-cased source column name. Each rule carries a type name with precision and scale, a "bare" flag for types like INT that take no size part, and an optional charset and collation.

I put it in the source struct as a const pointer so that null means the type tables decide every column, exactly as now. Callers that never set it keep working. The map is not owned, so its owner, probably the run's schema rules, must outlive the table setup. An empty type name keeps the mapped type but still allows a charset or collation. A test should pin down that lookup ignores case, that the bare flag drops the size part, and that a missing map leaves types unchanged. I need std::map for the alias.